Drawing an outlined name or text currently goes through a special combined path that puts all five copies (four diagonal outline copies, then the text) in one pass over the pixels. That path adds code and API surface at the string and TrueType levels that has to be kept exactly equal to five ordinary puts. The outline should be drawn as five ordinary puts in turn, with the same picture and the same anchor behaviour.

Right now T_NAV_EDIT_vRenderWyptRteTrkNameOutlined lays the name out once into the thread_local s_name, checks each of the five offsets with bNameGoesAt, and gathers the anchors and colours that pass. It then hands them all to G_STRING_vPutLayoutSeveral. For a one-part layout that calls G_TRUETYPE_M_vPutLayoutSeveral, which reads and writes each overlapping pixel once. For a multi-part layout it already falls back to putting each anchor in turn. G_STRING_vPutWithOutline works the same way. The single-pass put has to match sequential blends over blends exactly, and it costs a second entry point per layer. That is extra upkeep for a small gain, so I'm dropping it.

The name only needs to be walked and measured once, and the shared layout already gives that. So each accepted anchor can call G_STRING_vPutLayout directly, in offset order, outline colour unless the offset is {0,0}. In vPutWithOutline the text is put last at pAnchor itself, so the caller's anchor moves as before and the copy-back of aAt[4] goes away. G_STRING_vPutLayoutSeveral, its TrueType counterpart and the layout-width helpers come out of the headers. Test comments should describe "laid out once, put five times". The tests should still check that the picture equals five puts in turn at edges, at cuts, with overlapping glyphs and with two-part wide text, and that the missing-glyph count is the same.